If the CLI gets SIGTERM, SIGINT or SIGHUP while it is writing the output file, the process dies at once. That can leave a partly written or half-replaced file behind. The write should instead run to the end, and only then should the signal take effect, ending the program the way it normally would. The point is that an interrupted run never leaves damaged output. A test should prove this for all three signals.

Right now nothing stops a termination signal from cutting into the output write. SIGTERM, SIGINT and SIGHUP keep their default actions, so the process can die partway through the write. I want a scoped guard, cli::TerminationHeld, that the write path holds. While it is alive, those three signals are blocked rather than ignored or caught and discarded. When it is destroyed it restores the previous mask, and any signal that arrived in between is then delivered with its usual action. Blocking fits better than installing a handler that sets a flag, because the program then still exits "killed by SIGTERM" with the right wait status. It also needs no code to re-raise the signal. The guard is probably best built on sigprocmask or pthread_sigmask, and restoring the saved mask means nested or already-blocked states behave correctly. The output-writing code still needs a look to confirm the guard covers the whole write-and-rename window.

The test has to run in a forked child, because a correct result is that the process dies. In the child I reset the signal to SIG_DFL and create the guard. Then I raise the signal and write a byte to a pipe to show execution went on past the raise. When the guard goes out of scope the signal should end the child, so the _exit(0) after it is never reached. The parent reads the byte and checks WIFSIGNALED with the matching WTERMSIG. I repeat this for all three signals.